The messages this file shows to users are fixed English literals. That covers the fallback name for an unlabelled removable drive and every reason the logger-directory check gives for refusing a folder. Translators therefore can't reach them: the translation tools never extract these strings, and a localized build still prints English when the device folder is missing, is not a folder, is not the root of a drive, or sits on the computer's own disk. These strings should become translatable, as the rest of the interface is being made translatable, without changing their English wording or their placeholders.

Today DriveInfo::displayName falls back to the literal "Removable drive" when a drive has neither a label nor a device path. CheckLoggerDirectory builds every refusal but the first from a literal with an %1 placeholder for the native-separator path. The cases are: no directory chosen, folder does not exist, not a folder, cannot be stat'ed, not a mount root, and on one of ownDisks. Because these are QStringLiteral, lupdate never sees them and nothing routes them through the installed translator. That is the whole cause, and no logic needs to change.

This file has no QObject to hang tr() on, and I don't want to invent one. I'll add a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(RemovableDrives), which also needs QCoreApplication included. That gives the strings a stable translation context named after the module. The same pattern is going into the other helper files, each with its own context such as AtomicFile, IndicatorSettings and ProfileSaving, so translators see one consistent scheme. I'll put it in its own anonymous namespace ahead of the existing one rather than merge the two, which keeps the edit local. QCoreApplication::translate with a hand-typed context at each call would also work. It is easier to get wrong, though, and lupdate handles the macro form cleanly.

Edge cases: the English text must stay byte-identical, so existing behaviour and any tests that compare messages keep passing when no translator is loaded. The %1 placeholders must survive, and .arg(shown) still fills them after tr(). The mount-root message spans two adjacent literals. Inside tr() they still concatenate into one source string that lupdate extracts as one entry, so translators get the full sentence. Things that aren't user text, like the " (%1)" size suffix, the "/.." path and the formatted size, stay as they are. I need to check whether the project's .ts files and lupdate setup pick up this source file. If not, nothing gets extracted.

A test should call CheckLoggerDirectory with an empty path, a missing path, a regular file and an ordinary subfolder, and confirm the reasons read exactly as before with the native path filled in. Another should check displayName's fallback for an unlabelled, device-less drive. Optionally, a test can install a translator with a dummy entry under the RemovableDrives context and confirm the translated text comes back.